The code generator for ON…GOSUB and STOP hard-codes the token and label field widths as 5 and 14 bits. Targets whose token or label encoding has a different width therefore get malformed bytecode for these statements. These paths should follow the active chip's configured widths, so that ON…GOSUB and STOP work correctly on every supported chip, as the other statements presumably already do.

Right now ongosub_head emits token 25 in a literal 5-bit field and reserves a literal 14-bit placeholder. ongosub_label emits token 14 in 5 bits. ongosub_end backpatches that placeholder with insert_bits at 14 bits and then writes each recorded jump target in 14 bits, separated by 1-bit continuation flags. c_stop writes next - 5 in 14 bits, where the 5 is really the token width it just emitted, used to point back at the token's start. All of this is correct only for a chip with 5-bit tokens and 14-bit labels. The chip object exposes token_bits and label_bits, so I'll use chip->token_bits and chip->label_bits everywhere those widths mean token or label.

Not every constant becomes configurable. The 4-bit field after token 90, the 8-bit next_gosub, and the 1-bit continuation and terminator flags are not token or label widths, so they stay as they are. The emit and insert of the same placeholder must use the same width, or the backpatch will corrupt adjacent bits. In c_stop, the subtraction has to use token_bits, which probably matches how emit_token writes the token, though that still needs a check. A test should compile ON…GOSUB with several labels, and a STOP, for two chips with different widths. It should then confirm that the bit offsets and decoded label values come out right, and that the default chip's output stays byte-identical to before.